Parameterized test cases in the rate download tests show up in gtest output only as numeric indices, such as Pages/DownloadRatesBroken.StopsAtTheBrokenCurrency/3. When a case fails, nobody can tell which broken page it was without counting through kBroken. Each case should be named after its description.

Right now DownloadRatesBroken is instantiated from kBroken with only testing::ValuesIn, so gtest falls back to index names. Each BrokenPage already carries a `what` field describing the case, and that is the natural name. The same problem exists in the page-extraction, profile, snowtam and speed suites, so I want one shared helper in the test support folder, included as case_names.h, rather than a lambda per file. NamedBy<&BrokenPage::what> gives the instantiation a name generator from a member pointer. Where no single member fits, as in the speed suite, a lambda built from NumberName can still be used.

gtest only accepts names made of alphanumerics and underscores, and they must be unique within the suite. The helper probably has to sanitize spaces and punctuation from `what` strings and catch duplicates. A test of the helper should check that sanitizing works and that distinct cases never collapse to the same name.